The BMP encoding code and the icon/cursor code each keep their own private copies of the same little-endian byte read and write helpers. The duplication should go, so that both image formats share one definition of how 16- and 32-bit little-endian values are read and written.

The BMP file defines Put16, Put32, Get16 and Get32 in an anonymous namespace, and the icon/cursor file has near-identical copies plus a Put8. They agree on semantics: Put16 appends the low byte then the next, Put32 writes the low half then the high half, and Get16/Get32 assemble bytes from a std::string at an offset with uint8_t casts. Two copies can drift apart, so I'm moving them into one shared header under tools/ and including it from both files. This beats having one format's file include the other, because neither image format should depend on the other just for byte packing.

The header must keep the same names and signatures so call sites such as EncodeBmp24 compile unchanged. That includes Put8, which the icon code needs. The functions also need to be inline, or in a form safe to include in several translation units, so the linker doesn't report duplicate definitions. Existing BMP and icon round-trip tests should keep passing. A small test should fix the byte order for a value like 0x12345678 and check that Put16 masks high bytes correctly.